The knob control only responds to the Up and Down arrow keys. Page Up, Page Down, Home and End do nothing, so keyboard users have to step through a long range one increment at a time. Page Up and Page Down should move the knob several increments at once, stopping at the ends. Home and End should jump to the minimum and maximum. This should work from the knob and from its edit box, each press counting as one complete move. Home and End must still move the caret while a number is being typed, and a knob that may not move must ignore all four keys.

Today keyPressEvent handles only Key_Up and Key_Down, through ArrowKeyPressed and logic_.ArrowKeyDown. The edit box's key presses go through eventFilter, which maps them with EditKey. Nothing maps the page or jump keys, so they fall through. I will add a single helper, JumpKey, that both paths call first. It works out a target and hands it to logic_.JumpTo, which I expect to clamp the target, refuse a move when the knob can't move, and report whether anything happened. It accepts only unmodified presses or keypad presses. A page is TKnobLogic::PageStep times Increment(), computed in long long and clamped to int so an extreme position cannot overflow.

The edit box is the subtle case. While logic_.Edited() is true, Home and End must keep their usual caret meaning, so JumpKey returns false for them. Page keys instead commit the typed number first, the same way Enter does. They then page from the position that results, so typing 4 and pressing Page Down gives two complete moves. With a 12 maximum and increment 2, that second move clamps to 0.

The test should pin these points down:
- One Page Up moves five steps, from 0 to 10.
- A second Page Up clamps at 12.
- A third Page Up at the end emits nothing, so the events from the clamped move alone read exactly "SCE".
- Home returns to 0, and End from the edit box reaches 12.
- After typing, Home puts the caret at 0 and leaves the position alone.
- Page Down after typing yields "SCESCE" and lands on 0.
- With setCanMove(false), End leaves both the position and the event log untouched.